The editor's image table states each image's width, frame height and frame count, but not which "BINARY" resource id the Windows DLLs ship that image under. Those ids have to be known somewhere else, so nothing ties an image to its resource, and a renumbering or a new image can drift out of step unnoticed. I want the one table that already declares every editor image to also say which Windows resource carries it, and to say plainly when an image has no Windows resource at all. That way the Windows build and the generator both read from a single source.

Today EditorImageSpec holds width, frame_height and frames, and kEditorImages lists one entry per EditorImage, up to kEditorImageCount. The comment above the table calls it the one statement of every image's size and frames. The Windows DLLs embed these images as "BINARY" resources with numeric ids, but the spec does not record those ids. Anything that maps an image to its resource has to keep its own parallel list, and that is the gap I want to close.

I'll add a uint32_t resource_id as the last field of the struct, so the existing positional initializers only need one more value each. The ids are 133 for bypass, 129 for the peak knob, 130 and 131 for the 5- and 11-position switches, 138 for the lamp, 139 for the power switch, 128 for the front panel, 144 for status, 136 for left and 137 for right. The window icon and the power button have no Windows resource; the power button is used only by the Audio Unit view. For those two I'll use 0 to mean "none", which is why the field is unsigned, and I'll say so in the struct comment. A separate lookup table keyed by EditorImage is the alternative, but it would repeat exactly the drift this change removes, so I'm keeping the id next to the size.

The code that loads resources on Windows, and any .rc or resource-header definitions, probably still name these numbers on their own. They need a look so they can read the id from kEditorImages, or at least be checked against it. Callers must treat 0 as "no resource" and not try to load it. A test, or better a static_assert since the table is constexpr, should pin down that every nonzero resource_id is unique across the table. It should also check that the ids agree with the resource script's values, if those values are reachable from the test.